The parts list window can only save its contents as CSV or copy them. There is no way to hand a customer a printed or PDF quote of the list and its totals. Users want a "Report…" button that saves the quote sheet as a PDF and a "Print…" button that prints it. The sheet's title should come from the file last saved or opened.

Today the parts list window offers Remove, Copy, Open and Save. SaveTo writes a CSV through a QSaveFile and reports failures through an error box, and OpenFrom replaces the lines and the price field. Nothing produces a formatted sheet. I plan to gather the current lines, their replayed totals, the price per kg, the decimal separator and a title into one sheet value that both the PDF report and the print path draw from, so the two outputs cannot drift apart. The title should be the file name recorded after a successful save or open, and "Parts list" when there is none.

The dialog-driven Report slot is hard to test, so I'm adding a public ReportTo(path), alongside SaveTo and OpenFrom, that the dialog calls. In the existing round-trip test, right after the failed save, I'll call ReportTo into the temporary directory. The test then checks that the resulting file is larger than 1000 bytes, which shows that more than an empty file was written. That needs QFileInfo included in the test.